On screens scaled above 100% (for example twice), anything drawn through a memory context and blitted to the window comes out blurry. Compatible bitmaps hold one device pixel per logical pixel, so Qt upscales them. Bitmaps made for a high-DPI window should hold enough device pixels to reach the screen sharp. Their reported size should stay in the context's own pixels so existing drawing code keeps working.

Separately, callers have no way to tell that a window's painting is already buffered by the window system. Without that, they cannot skip the extra memory context they use to avoid flicker.

Today `PainterDc::CreateCompatibleBitmap` makes a bitmap of exactly width by height and only sets its dots per metre. `readDevice` ignores the device's pixel ratio. So a bitmap built for a window on a screen scaled twice has a quarter of the device pixels the screen needs, and blitting it upscales it. I mean to record `devicePixelRatioF()` from the device and pass it on to memory contexts made by `CreateCompatibleDC`. A compatible bitmap then gets ceil(size × ratio) pixels with that device pixel ratio set. When such a bitmap is selected, `bitmapChanged` takes its ratio. `Bitmap::size()` then has to report `deviceIndependentSize()`, not the raw size, so callers measuring a bitmap still get the dimensions they asked for. An alternative is to leave `Bitmap::size()` raw and make every caller divide. That would spread the ratio everywhere, so I keep it inside.

Other code reads raw pixels, and `GetPixel` is one. It must scale the device point by the image's ratio and floor it, or it reads the wrong pixel. `StretchBlt` probably needs a look too, so that it maps source rectangles into device pixels. I also add `pixelRatio()` and `isBufferedByWindow()` on `Dc`, defaulting to 1 and false. For `PainterDc`, the second is true only for a non-printing, non-memory context whose device is a widget, since Qt shows the backing store when the paint ends. Tests should pin down a few things at a ratio of 2. The compatible bitmap's size() equals the request while its image is twice as large each way. `GetPixel` returns the colour drawn at a logical point. A fractional ratio rounds the pixel count up.